A connect round wraps a socket that has reached a SOCKS proxy in one blocking call. While that negotiation runs, the other fronts in the round sit idle. The round should be able to drive a proxy negotiation a step at a time alongside the others, so that one slow proxy does not hold up the rest.

Today the factory's AttachSocket makes a client through CreateClient and calls its AttachSocket. For SOCKS that call runs the whole proxy handshake before it returns, so a connect round can only wait on it. I want a second entry point on the factory that hands back a negotiation object, which the round can step itself. It walks the scheme the same way, creating the client, asking its StartAttach, and dropping the client through a unique_ptr. I am not changing AttachSocket into a stepping API, because most transports have nothing to step. Null therefore means "use AttachSocket", which is also the base CClientBase answer.

Two things follow from that. The negotiation must not keep a pointer to the client, since the client is freed on return. FailureCause moves to CSocksAttach with the error and message passed in, so both paths word their failures the same way. The header only forward-declares CAttachNegotiation and adds <memory>.

Tests should check three cases. A non-SOCKS scheme gets null. A SOCKS scheme gets a negotiation. A name with no client returns null rather than crashing.